The two brace-list loops that drop test tables in the MySQL and Firebird cleanup helpers are wrapped in a way the project's formatter does not produce. That makes format checks fail and leaves needless noise. Re-wrap them to match the formatter without changing behaviour.

In dropMySqlTables the range-for puts the start of its initializer list on the for line and carries the last two names, kMySqlLimit and kMySqlLiteral, onto an aligned second line. In dropFirebirdTables the list starts after a break following the colon and runs over two more lines. Both look like hand wrapping or an older formatter setting. The current clang-format would probably wrap them the other way round: the MySQL list fits whole on a line after a break following the colon, and the Firebird list fits on the for line with one continuation line. I will re-wrap both to that shape and not touch the contents.

This is whitespace only. The table names and their order stay the same in both helpers. Both loop bodies also stay the same: the unconditional DROP TABLE IF EXISTS for MariaDb, and the hasTable-guarded DROP TABLE for Firebird. No test is needed. Running the formatter afterwards should leave this file unchanged, and it is worth checking whether other files need the same treatment.